The genotype input group box in the GUI is named CGenotypeInputBox, and it is the odd one out. Its tests are already grouped under the plain name GenotypeInputBox, and the other widgets it works with, like ValueFormDialog, carry no "C" prefix. Anyone searching for the class or looking it up with findChild has to remember the exception. The class should be renamed GenotypeInputBox everywhere it is declared, defined and used, including in the tests. Its behaviour must not change: the same fields, the same file filters, the same browse dialog.

Today the widget is a QGroupBox titled "Genotypes". Its constructor takes a GenotypeFormTexts and builds a path line edit with a browse button, a format combo box, and number boxes for the call-rate and minor-allele-frequency limits. The browse button is connected to Browse, which opens a file dialog using the string that the static FileFilters returns. texts() reads the fields back as strings, trimming all but the format, and inputs() returns the five widgets in the order of the form's keys. Nothing about this is wrong. The only issue is the "C" prefix, which is unclear and doesn't match the plain GenotypeInputBox name already used for its test suite or the unprefixed names around it, such as ValueFormDialog.

I'm doing this as a plain rename, not a typedef or alias that keeps the old name alive. An alias would leave two names for one class and keep the inconsistency visible. In this file I rename every out-of-line definition: the constructor, FileFilters, Browse, texts and inputs. I also update the member-function pointer in the connect call for the clicked signal, because that pointer names the class explicitly and would stop compiling otherwise. In the header, the class declaration and its explicit constructor change to match. The Q_OBJECT macro stays, so moc regenerates the meta-object under the new name. That matters because findChild<GenotypeInputBox*> in the tests relies on the meta-object cast.

The tests need to construct GenotypeInputBox, call GenotypeInputBox::FileFilters, and use findChild with the new type. I'll also search the rest of the project for any remaining CGenotypeInputBox, probably in the dialog code that places the box inside ValueFormDialog, plus any forward declarations. The existing tests already pin down the behaviour that has to survive: texts come back in key order, the format list maps index 1 to "plink", the exact file-filter string is unchanged, and the quality-control dialog can still find the box and has kGenotypeFieldCount fields.